The exchange search keeps its move storage in one process-wide array with a global cursor. Two thinks, or a think and a stats job, cannot run it at the same time without overwriting each other's moves. Each caller needs storage it owns, passed in explicitly, so concurrent evaluations stay independent and give correct scores.

Today eval_sashite_exchange works on a file-level KMove pool sized kMaxPlies * 64 + board::kMaxMoves, with a global pool_top. A PoolFrame saves pool_top when it is built and restores it when it is destroyed, so each ply gets its room and gives it back. That discipline holds within one thread, but the array and cursor are shared by every caller, and interleaved calls corrupt each other. Other per-think state is already being moved into a ThinkContext (the generator's stamp, for example), and this storage should follow. So I am moving the ply limit into the header as kExchangeMaxPlies, defining an ExchangePool struct with the array and a top, and adding it as the first parameter.

PoolFrame then holds a reference to the pool, Fits becomes a member instead of a static, and copying is deleted so no frame restores the cursor twice. Search carries the pool reference and passes it to every frame. Callers such as movegen_stats must use the context's exchange_pool. A test should check that top is back to its starting value after a call, and that the score is the same with a fresh pool or a reused one.